When a PDF cannot be added to the file list, the operator sees only "[name] ページを読み取れなかったため、リストに追加しませんでした。", with no hint of the cause. This happens more often now that the program applies a stricter reading rule. That rule refuses files that are deeply nested, use too-high object numbers, or that the export's reader cannot open. The operator should be told why, in Japanese, on a second line under the existing message, so they can fix the file or understand that it is beyond the program's limits.

Today the abstract counter's pdfPages returns a bare int: 0 or less means the file could not be counted, and nothing says why. StandardPageCounter forwards PdfPageReader().pageCount(path). addDocumentToList treats pages <= 0 as failure and shows the fixed "not added" message. The reader's pageCount is about to report a refusal reason through an out-parameter for files it opens but the reading rule refuses. Those cases raise no event, so unless the reason reaches the list, the operator hears nothing specific.

I'll make pdfPages return a small value type carrying the pages and an optional Japanese reason. An empty reason means whoever counted has already told the operator, for example through a reader event. The constructor stays implicit from an int with a defaulted reason, so test and benchmark counters that return an int still compile. I'm keeping it a value instead of adding an out-parameter on the virtual, because a virtual with a default argument is easy to get wrong across overrides. Layout documents keep their int-returning method, since an error text in the layout application's reply reads only as 0 pages. addDocumentToList joins the reason on a new line after the message. It uses a withReason helper, which probably leaves the text untouched when the reason is empty, but I need to check that. The header comment on addDocumentToList should state the second line.

Tests should pin the exact text: the fixed counter's reason appears after "\n". The real counter refuses a 257-level page tree with the depth reason while accepting 256 levels. A missing file still gives the bare message, with no trailing newline.